Pointing the gateway at the wrong SQLite file should never damage it. Today, a database belonging to another program, with its own tables, gets switched to WAL and has catalogue tables written into it. Instead it should be refused untouched, with a clear "not a Harvix catalogue" message. A catalogue that is read-only and sits in a read-only folder should still be served. Error messages should say plainly what went wrong (not a file, missing folder, unreadable, not SQLite, newer schema, cannot be written) and give SQLite's own wording rather than Qt's.

Today `Catalogue::open` connects first and asks questions afterwards. It runs `SELECT COUNT(*) FROM sqlite_master` to see whether the file is SQLite at all. It then looks for `schema_version` in `catalogue_info`. If that lookup fails for any reason, the file is treated as a new catalogue: `journal_mode=WAL` is set and every schema statement is run. So another program's database, say one with just a `places` table, gets converted to WAL and filled with our tables. For an existing catalogue, the schema statements run only when `fetched_window` is missing. Errors come from `lastError().text()`, which mixes Qt's phrasing in with SQLite's.

The first fix is to look before touching anything. I read the first 100 bytes with a plain `QFile`. An empty file is a new catalogue. A file that is shorter than 100 bytes, or lacks the "SQLite format 3\0" magic, is not SQLite, and I refuse it without SQLite ever opening it. For a real SQLite file, the application id sits big-endian at offset 68. I am giving Harvix catalogues their own id, "HRVX". A non-zero id that differs from ours means another program, and the message names the id.

Older catalogues and most foreign databases carry id 0, so the header alone cannot decide. After connecting, I list the tables in `sqlite_master`. If `catalogue_info` is present, the file is ours. It must then have a schema version, or I refuse it. If there are tables but no `catalogue_info`, I refuse the file and name up to five of the tables. Only a database with no tables at all becomes a new catalogue. A writable catalogue is stamped with `PRAGMA application_id`, both new ones and old ones on their next open, so the header check covers them from then on.

Before opening, I also reject a path that exists but is not a regular file, and a path whose parent folder does not exist. Those read better than whatever SQLite would say about them.

For existing writable catalogues, the schema statements now run on every open instead of being gated on `fetched_window`. This relies on every statement in `schema` being idempotent, probably `IF NOT EXISTS`; that still needs a look.

The read-only case needs separate handling. A WAL database opened read-only still wants its `-shm` file. In a folder nobody may write to, that file cannot be created, and the open fails. When the file is read-only, its folder is not writable, and there is no `-wal` file beside it, I open it as a URI with `immutable=1` and `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. The path goes through `QUrl::fromLocalFile` so that odd characters are encoded. I avoid immutable when a `-wal` exists, because immutable mode would ignore committed pages still sitting in it. The plain read-only path keeps its busy timeout as before. A read-only catalogue still returns right after the version check, with nothing written.

For messages, a small helper prefers `databaseText()` and falls back to `text()`. Failures are then phrased as "cannot be opened (…)" or "cannot be written (…)". `CatalogueWriter` gets the same treatment so that disk-full and similar errors read the same way.

Tests should pin down each refusal by its exact text: garbage bytes; a foreign database with a `places` table, refused and left intact; the same database with application id 1234; and a newer schema. A read-only catalogue should still serve but refuse imports, and the same should hold in a read-only folder. That last case needs the gateway to run as another user when tests run as root. That user may not reach the build tree, so the test helper needs a way to run a copy of the program from its own temporary folder.